The doubled ring area returned as a double is not always the nearest double to the exact integer sum: it is rounded twice, first for the low part and again when it is added to the high part. Callers comparing or summing areas need the correctly rounded value.

Today `WideSum::value()` converts `hi` to a double and scales it by 2^100 with `ldexp`, which is exact. It then converts `lo` to a double separately, which rounds once, and adds the two, which rounds again. That double rounding can land one ulp away from the nearest double to the true value. It is worst when `hi` and `lo` have opposite signs, since the normalization step leaves `lo` able to carry either sign. A well-known fix is to build the exact integer first and convert it only once. When |`hi`| is below 2^26, `hi` times 2^100 plus `lo` fits in an `i128`, so a single conversion gives the correctly rounded result. Rings with fewer than 2^24 points stay in that range.

For larger `hi` I keep the old `ldexp` path. It cannot overflow `i128`, and at that size the error relative to the value is tiny. `sign()` stays as it is. A test should pick `hi` and `lo` where the two-step result differs from the one-step rounding of the exact `i128`, and it should include a negative `lo` under a positive `hi`. It should also check zero and a value with large `hi` that takes the fallback path.